When the app shuts down while a play is still being started, that play is dropped. The queue the user just made, along with any edits made to it meanwhile, is lost. Shutdown should instead build that queue without starting its song, so it is what gets kept.

Right now the completion that `startOnWorker` hands to `runOn` calls `done` only if the controller is alive, `isShutdown_` is false, `startPending_` is set and `startID_` matches. A shutdown that lands while the worker is still building therefore makes the result vanish. The old `shutdown()` also calls `cancelStart()` first, which throws the play away. Shutdown is being reworked: it stops the sound, sets `isShutdown_`, releases the held list and then waits on the starts. So the pending start's `done` has to run even after shutdown, because that is where the queue gets made.

I am dropping the `isShutdown_` guard here and keeping the staleness checks on `startPending_` and `startID_`. A newer start or a play still wins. The header comment has to say that a shutdown now takes the queue the start makes. Starting the song itself must then be blocked somewhere else. `reload` returning early when `isShutdown_` is set does part of that, but the `done` callbacks probably need a look to be sure nothing plays or sends events. A test should shut down mid-start and check that the new queue is kept and saved, that no playback begins, and that a superseded start is still ignored.